Values written to the ini file do not always read back the way they went in. Any character cp1251 cannot hold is lost, such as an accented Latin letter in a path, Greek, CJK or emoji. Line breaks are turned into blanks. A file a text editor saved as UTF-16, or as UTF-8 without a byte-order mark, is misread. A double within 5E-15 of the largest double is written with 15 digits that round past it, so it no longer reads back.

Every stored value should come back exactly. The file should stay plain cp1251 wherever cp1251 can hold the text, so it stays readable and editable.

Right now EncodeValue replaces each '\r' and '\n' with a blank and then relies on EncodeCp1251. That silently mangles whatever cp1251 lacks. FromBytes only checks for a UTF-8 byte-order mark and decodes everything else as cp1251. I want the file to stay cp1251 and to escape, in place, only what cp1251 cannot hold. That keeps "Спектр" as native bytes and writes "é" as "&#xE9;". CR and LF get escaped too, so each key stays on one line. The alternative of switching the whole file to UTF-8 would break the on-disk format that other readers expect.

I'll put the escaping, unescaping and byte detection together in a separate text helper. EncodeValue escapes first and then quotes when the ends would be trimmed. Value unescapes after ValueOf. FromBytes and ToBytes go through the new decode and encode helpers. The escaping has to be reversible for text that already looks like an escape ("&#x41;", "&#x;", "&#x110000;", a lone "&") and for a lone surrogate or a NUL.

FormatIniFloat gets a fallback. When the 15-digit text does not parse back and the value is finite, it uses to_chars shortest scientific output, swaps in the decimal separator and drops the '+' from the exponent, giving "1,7976931348623157E308". The tests should cover a wide set of values round-tripping, the line count, the readable cp1251 bytes with escapes in place, UTF-16 in both byte orders with and without a BOM, and the max-double case.